Subtitle detection wrongly rejects SubRip files whose first timing line is malformed. The detector tolerates a broken timing line, but then fails on the cue text that follows it. Files like this should still be recognized as SubRip, so they aren't misdetected or refused.

LooksLikeSrt scans up to 64 lines and returns true at the first line ReadTiming accepts. Until then it returns false on any line that is not blank, not a number line, and not something LooksLikeTiming recognizes. The existing comment says a broken timing line ahead of the first good one still means SubRip, and the check tolerates that line itself. But the cue text on the next line is ordinary prose. It fails all three tests, so the function returns false before it ever reaches a later good timing line.

I'll remember that a broken timing line has been seen. After that, arbitrary text lines are treated as cue text instead of grounds for rejection. I keep the flag sticky rather than resetting it on blank lines. The cue text is already justified by the timing-like line, and the 64-line cap still bounds the scan. Prose appearing before any timing-like line still returns false.

A test should cover a number line, a malformed timing line, cue text, a blank line, and then a valid cue, and expect true. A second test should confirm that leading prose with no timing-like line still gives false.